Data log records are built by hand with string concatenation at each call site: the machine-generated cycle comment, the start-up record and the wind-options record. The "cm"/"ss"/"wo" prefixes and wording are easy to get wrong or drift apart. We want each record's format defined in one place so it stays consistent and can be tested.

Right now WriteMachineComment returns early unless liCycleCount is a multiple of 2000 and bDataLogOpen is set. Otherwise it builds its line inline: "cm", then MakeTimeStamp(), then "(machine generated) Cycles since start:", then the count. FormCreate does the same for the "ss" start record with kVersion and for the "wo" wind-offset record. The "wo" record turns bWindDirTable into a letter by adding it to 'a'. Every call site owns its own format. That makes the text hard to check and easy to change by accident.

I'll move the formatting into builder functions in datalog/records.h. Each takes the timestamp and the values, and the call sites only pass data. The timestamp stays a parameter, so the builders are pure and testable. The skip-unless-due check and the open-log check stay where they are.

Tests should pin each record's exact text against the current strings. That includes the 'a'+table letter and the std::to_string output of the rotation and the count. The stub file also drops its stub data-log bodies, so the real implementations probably live elsewhere now. That needs a look.